The tests for hostile test plug-ins expect the detail of every check a plug-in fails to contain the same text, including the call it ended in, such as "during Calculate". But when the plug-in breaks the misaligned-stack check, that check makes its calls from a misaligned stack, and its detail names that instead of the ordinary call. So the expectation is wrong for exactly that check. Both the blockhost test and the run judge should accept the correct per-check wording while still pinning down the named call for every other check.

Today each row of `HostilePlugins` carries one `ending` string that already has the call appended, for example "died of signal 6 (Aborted) during Cleanup" or the null-write crash plus " during Calculate". Both consumers search every failed check's detail for that whole string. The blockhost test does it with `detail.find(h.ending)`. The judge does it through the `Fail` row built in `HostileFails`, whose `fragment` is `h.ending`. Because the call is baked into one string, there is no way to say that one check reports the call differently.

The misaligned-stack check makes its calls from a misaligned stack, and its detail says the plug-in ended "during a call from a misaligned stack" rather than during Calculate or Cleanup. To express that, I split the ending into its two parts: how the plug-in ended, and the call it ended in. I'm adding a `during` field. It is empty where the row names no call, which covers sanitized `quits` and `heap_overrun`, and `crashes_on_thread` on Windows or under sanitizers. I'm also adding a small `EndingOf(check)` on `Hostile`. It returns the bare ending when there is no call, and otherwise appends " during " followed by either the misaligned-stack wording or the named call. I'd rather keep the special case in one place on the struct than add a per-check override table to every row. The substitution is the same for every hostile plug-in, so a table would repeat it.

Adding a field right after `ending` shifts the positional aggregate initialisers. So every row needs an extra entry, including the ones with no call: `crashes_at_load`, `hangs`, `slow` and `prints`. Otherwise `printed`, `load` and `applies` would silently land in the wrong members. On Windows, `aborts` keeps its "status 3 (as abort() ends it)" text, and it gains the same "Cleanup" call as elsewhere, matching what it expected before. For `crashes_at_load`, the detail check is against the load error, so `during` stays empty and `ending` alone still applies.

On the consumer side, the blockhost test switches to `h.EndingOf(check["name"])`. The judge's `Fail` gains an optional `Hostile` and a `FragmentOf(name)` that defers to it when present. Faulty rows leave it empty and keep using `fragment` unchanged. `HostileFails` passes the row itself along. `fragment` stays the bare ending, and it is still what the judge's other message reports, so the hostile `*` path must use `FragmentOf`, both for the search and for the failure message.

What the tests should pin down is that a hostile plug-in which fails misaligned-stack is matched against the misaligned-stack wording. Every other failed check must still have to name its specific call, so the split must not loosen the expectation to the bare ending. Rows with no call must match exactly as before. The check-name comparison is a plain string match on "misaligned-stack". If that check is renamed, the expectation would quietly fall back to the ordinary call, so the name probably deserves a look against where the check is defined.